After importing an .ics file, the import report stays silent about two kinds of loss. Multi-day recurring events appear only on each occurrence's first day, and to-dos are dropped without a word. Users should be told about both so they are not surprised by the result. The "first occurrence only" line should also be worded more clearly: say that a recurring event was kept as a single occurrence.

Right now ImportReport::Count sums each event's ImportNotes: refused paths, firstOnly reasons and zone followers. Text() then turns those into lines such as "kept as the first occurrence only" and the moved-occurrence note. Two losses never reach it. A recurring event whose end lands on a later day than its start is stored so the calendar shows each occurrence on its first day only. VTODO components are never mapped at all, so no per-event note can describe them. I'll have EventMapper::Map set a firstDayOnly flag in the notes when the plan is a series and end.days is greater than first.days. Count tallies that flag. The to-dos are different: they never pass through the mapper, so PlanImport has to count VTODO components in the parsed calendars and store that total straight in the report as todosLeftOut.

Both counters need declaring in the report header, probably initialised to zero. Each new line appears only when its count is positive and uses Counted for singular and plural forms. I'm also rewording the firstOnly line, so the expected string in IcalImportSeries.NotesCountWhatWasSaved must change to match. Tests should cover a multi-day weekly event producing the first-day line, a non-recurring multi-day event producing no such line, and a file with one to-do versus two to check the singular and plural wording.